When exporting a page to SVG, PDF or PNG fails part-way because the disk fills up, the user is not told clearly. The export should fail with "FILE WRITE ERROR - FILE NOT SAVED" and leave nothing behind: no temporary or partial files, and no change to the destination. This applies to all three formats.

The current export tests cover a destination that cannot be opened. That case shows "FILE CANNOT BE OPENED", keeps the old bytes and leaves the read-only directory with only its original entry. What is not pinned down is a destination that opens but then fails on write or flush. That is a full disk, and it is easy to reproduce on Linux by symlinking the target name to /dev/full. I want each exporter to notice the stream failure, probably after flushing or closing, so a buffered error is not missed. It should then report the write-error message and not replace the symlink with a temp-file rename or leave a stray temp file next to it. Whether the save path renames over the target or writes through it still needs a look, because renaming would quietly turn the symlink into a regular file.

The test skips when /dev/full is not a character device. It loops over svg, pdf and png, and for each one it creates the symlink, drives the export dialog and checks for the message. It then checks that the name is still a symlink, removes it, and compares the directory listing to a snapshot taken before the loop. The loop needs std::vector for that snapshot.